Several user-visible strings never reach the translation catalogue, so translators cannot localise them. These include the "Untitled" window title, the SyncList file filter, undo/redo texts, and some terminal error messages. Every such string should be extractable and translated at runtime. English output should stay exactly as it reads today.

In this file, the SyncList dialog filter and the "Untitled" fallback in UpdateTitle go through the project's App::Translate wrapper. Qt's extraction tooling probably recognises only tr() or QCoreApplication::translate with a literal context and source text, so text passed through a wrapper is silently skipped. I could teach the extractor about the wrapper as an alias, but that ties every catalogue update to that configuration. Calling QCoreApplication::translate("Corvalen", ...) directly is self-describing and needs only the QCoreApplication include.

The context must match whatever App::Translate uses internally, or existing translations stop matching; that still needs a look. Elsewhere in the project, messages built by concatenation need to become single messages with %1/%2 placeholders so translators can reorder them. The title still doubles a "[*]" in the file name before appending our own marker. A test should confirm that with no translator installed the title reads "Untitled[*] - " plus the app name, and the filter text is unchanged. The catalogue should contain these source strings under that context.